Three parts of the program (the ledger windows, the debt forms and the admin windows) each keep their own copy of the same box helpers: the refused and locked background colours, putting a box back to the system colour, and Enter moving to the next field. The copies have drifted apart. A box put back to normal can keep odd text colours when disabled, the admin copy resets the whole palette, and Enter is read differently in each place. I want one shared behaviour for all windows, so refused, locked and restored boxes look and act the same everywhere.

The helpers live in the ledger's ModFunction. SetBoxColour puts the colour on Base in every palette group and copies the active text colour onto disabled text, so a disabled box holding a proposed code stays readable. SetSystemColour restores only Base in the three groups and never puts disabled text back, so a box that was locked and then returned to normal keeps dark disabled text. The debt forms have their own EnterMovesOn, which checks Qt::Key_Return and Qt::Key_Enter directly, plus setBase, SetRefused, SetSystemColour and BoxColour. The admin look has a third set: SetSystemColour there replaces the whole palette with a default QPalette, BoxColour reads Base for whatever group is current, and NewBox wires its own textChanged reset against kRefused.

I am moving the ledger set into FormHelpers, beside the link look, since every window already reaches for that file. It is the most complete copy: it has the dropTyping option, ResetRefusedColourOnChange and the readable-disabled-text fix. While moving it, I am having SetSystemColour also restore the system's disabled text colour, so it truly undoes SetBoxColour. kRefusedColour and kLockedColour go into the FormHelpers header. The ModFunction header then keeps only the launchers, the account list opener and GrowInOnce, and its comment needs rewording to match.

The other copies have to go. In the admin look, NewBox calls ResetRefusedColourOnChange and Mark uses kRefusedColour. The debt forms lose their whole anonymous namespace. Their callers of SetRefused probably become SetBoxColour with kRefusedColour, and I still need to check each one. Their one-argument InstallEnterMovesOn calls still compile because dropTyping defaults to false. Enter there now goes through keyAsciiOf, which I expect maps Return and keypad Enter to 13, but I need to confirm that. The admin boxes no longer get a full palette reset, which I prefer because any other palette setting on the box now survives. Admin BoxColour now reads the Active group, which matters only if a caller compares colours while the window is inactive.

A test should set kLockedColour on a line edit and then call SetSystemColour. It should check that Base matches the application palette in all three groups and that disabled text is back to the system colour. It should also check that typing into a refused QLineEdit restores the system colour, while a refused non-QLineEdit is left alone. For InstallEnterMovesOn, Enter should be consumed and trigger EnterToTab. With dropTyping, ordinary characters should be swallowed, and keys with no character code should still pass through.